Reading a length-prefixed string over the simple net protocol gives back only a NUL-terminated copy. A caller cannot tell when the string holds a NUL byte, because the text appears to end at that byte. Callers need the real byte count. One case is the calibration listing: a name like "a\0b" could pass for another calibration, or end the listing early.

Right now cr_simple_net_read_str receives the full string into a std::string and hands back a NUL-terminated copy. Then the length is lost. listCalibrations builds each name with std::string(text), so a name holding a NUL is silently cut. If a name starts with a NUL it reads as the empty terminator and ends the listing early. I'll add an overload that also reports the byte count through *length. It writes 0 on entry and on failure, and sets it to s.size() only on success. The old two-argument form keeps working by forwarding to the new one. The header already uses C++ overloading for read_U4, so an overload fits better than renaming the existing function.

The wrappers also need updating. simple_net_connection::read_str, pixel_processor and panoryx each get an optional size_t *length that defaults to nullptr. Each one clears str and length on every failure path, including when there is no connection and no pixel processor. listCalibrations then builds the name from (text, length). When a name contains a NUL, it warns, disconnects CALVIEW and returns nullopt, and I'll update the doc comment to say so. Tests should pin down two things. First, the fuzz reader checks that length equals the expected size, or 0 on failure. Second, a listing case with "a\0b" fails with the NUL-byte warning.